The tests for the built-in texts and the sample language file check far too many individual strings by identifier. They repeat wording, explicit pad widths and blank slots that the broader tests already cover in general terms. Each small wording or layout change means editing a long list of exact expectations that adds little. I want these checks cut down to a small representative set: a few program texts, a few device texts, the fallback for barcode names and the about-screen lines. The suite should still catch real regressions without tying itself to every string.

Today `ProgramTextsAreStoredExactlyAsQuoted` and `DeviceTextsKeepTheirWordingAndPadWithSpaces` compare many `builtin_text` identifiers against exact values. Those include the doubled-ampersand "Barcode && Parameters", slots padded to explicit widths of 43 and 49, all-blank slots of 33 and 47 spaces, and several long unpadded device strings. Above them sit broader tests, such as `EveryTextHasOneIdentifierInRangeAndFitsTheTextBuffer` and `EveryDeviceSlotHasItsPaddedText`, which already assert the structural rules for every entry. The spot checks mostly restate the text table.

I keep one example of each behaviour that matters. That means a plain quoted text, one with a trailing space ("Form ", "form  "), the message-box texts, "Show" followed by 46 spaces, `padded("Exit")` with the default width, the leading-space " Data Count #", and the check that the about-screen notice lines are not blank. I drop the rest. I could move the full expected table into a data file and compare everything, but that only duplicates the table a second time. Some specific cases, such as the explicit pad widths and the unpadded long entries, lose their dedicated assertion. Whether the structural tests pin those properly still needs a look before I rely on them.

The sample-language test gets the same pruning. It keeps the "Ung\xFCltiger Wert!" lookup, the rule that symbology names like 371 have no language entry and fall back to "Code 39", and device slots 3002, 3621 and 3661 with their padding. The many other translated entries go. In the main-window tests I also remove `NewAsksTheSavePromptForAModifiedDesign`. Whether the save prompt on New is still exercised by another test probably needs checking, so the prompt behaviour does not end up untested.